The known-number layer sweep copies every earlier layer's scores into a scratch buffer and pads it with absent values. It does this for each layer and each series before it can take the sliding-window minima over [t − Tmax, t − Tmin]. This copy is wasted work in a hot loop and costs extra memory traffic. The sweep should instead read the previous layer's row where it lies. Results must not change: same distances, same chains, same tie-breaking.

Today sweepLayerOf builds a prefix buffer for layer m. It takes layer m − 1's scores, which are stored from window m − 1's lo, lays them out from window.lo − wTmax, and fills absent values ahead of and behind the stored span. Only then does it run the van Herk / Gil-Werman block minima. The copy exists because each row covers only its own window. To drop it, each row has to carry absent padding across every start the next layer reads. That is why LayerRows gains an origin per row and an at(m, t) accessor, and why the prefix buffer can go.

How much padding row m needs depends on where layer m + 1 reads, which is from window m+1's lo − wTmax onward. A single reach of Tmax − Tmin cannot express that, because the read position depends on wTmax itself. So sizeKnownNumberWork now takes wTmin and wTmax in place of the reachOf value. In this file I only need sizeTables to pass both bounds through, and the two call sites in detectFixedTuples and recognizeFixedTuples to stop computing reachOf. The same signature change hits the detectKnownNumber and recognizeFixedPulses callers, and the batched path with its batches flag. Whether reachOf still has other users needs a look before I decide to keep it.

Several edge cases need care. An empty window makes the sweep return early, so its row may hold nothing and sizing must not underflow. When wTmax < wTmin there is no predecessor reach, so no padding is needed. Windows whose predecessor spans barely overlap must still see absent scores at the edges. A test should compare sweepKnownNumber and the batch variant against runKnownNumber across these window shapes, and check that the distances and back-tracked chains match exactly.